On Windows, saving or appending to the list fails too easily. If another program holds the file for a moment, such as an indexer, a virus scanner or a second copy of the program in the middle of its own save, the open or the final replace fails at once and the user sees an error. Saves should ride out such brief holds and fail only if the hold lasts. Separately, under Wine running as root, a list marked read-only is written anyway instead of being reported as a read-only file. It should be reported as read-only, the same as on Windows.

Today `touchForAppend` opens the list once with `CreateFileW`, asking for `FILE_APPEND_DATA` and sharing read, write and delete. Only when that open fails does it look at the attributes and turn an access-denied error into `Kind::ReadOnlyFile`. `replaceFileContents` writes the new contents, flushes them, and then tries `renameOpenFile` exactly once. `keepPermissions` reads the old DACL with `GetNamedSecurityInfoW` by path. All three steps give up on the first refusal, and the permissions lookup opens the target itself with whatever sharing that API picks. That open probably does not share delete, so it can get in the way of another copy's rename.

The read-only case breaks because the check runs only after a failure. Under Wine, root may open a read-only file for writing, so the open succeeds and the attribute is never looked at. Windows refuses such a write no matter who asks. I will move the attribute test ahead of the open. If the path exists, carries `FILE_ATTRIBUTE_READONLY` and is not a directory, I return `ReadOnlyFile` built from `ERROR_ACCESS_DENIED` without touching the file. Directories are excluded because that bit means something else on a folder. This also means a read-only list never reaches the retry loop and never costs the user a wasted second.

For the brief holds I want one small helper that wraps a call returning a bool and runs it again on failure. It retries only when the error is `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`, and gives up after attempt 20. With a 50 ms sleep between tries, that comes to about a second. Any other error returns at once. After sleeping it resets the last error to the saved code. When the helper fails, the last error still belongs to the final call, so `openFailure` builds its message from that code. Access-denied has to be on the list: while another process replaces the file, the old one can sit pending deletion, and opening it then reports access denied rather than a sharing error. The cost is that a truly forbidden file takes about a second to fail. The early read-only check keeps the most common such case fast. I apply the helper both to the `CreateFileW` in `touchForAppend` and to the rename in `replaceFileContents`.

I could instead loop inside each caller, or retry the whole save. A single wrapper keeps the policy in one place. Retrying only the open and the rename also avoids writing the temporary contents a second time.

For `keepPermissions`, I will open the target myself with `READ_CONTROL` and full sharing (read, write, delete) and call `GetSecurityInfo` on that handle, closing it straight away. If the open fails, the function simply returns, just as it already returns when the lookup fails. Keeping the permissions is best effort and should never block or fail a save.

Tests under Wine should pin down a few things. A read-only list is reported as `ReadOnlyFile` even when running as root. A list opened without sharing and released within a few hundred milliseconds still saves. One held well past a second fails with the sharing error rather than hanging. Two copies saving at the same time both succeed. Because the suite now runs on Windows, the test helpers need a Windows path: code page 932 conversion through the system, and Linux permission tricks skipped. Those changes still need checking alongside this one.